The latency and bandwidth commands each work out their largest working set on their own: four times the largest cache, between 128 MiB and 1 GiB, capped by the free memory, which means no more than half of it and no more than what memsweep's 128 MiB array leaves. The loaded latency's loaders repeat the memory part of this. The copies already differ in small ways and can drift further. I want one rule, stated once, that all of them follow, so that the commands agree on sizes for the same machine. The sizes they produce today should stay the same.

Today latency_sizes holds its own KiB, MiB and GiB, memsweep's 16 KiB and 128 MiB bounds, the 1 GiB ceiling and the factor of four. It takes the largest cache, reaches for four times it within 1 GiB, and keeps memsweep's 128 MiB as a floor. It then turns available_mib into a room: half of what is free, but no more than what is free minus the 128 MiB array. If that room is below the top, the top drops to the power of two below it, or to 16 KiB. The bandwidth sizes function has a second copy of all this with its own loops. It doubles the top toward the reach and halves it toward the room, divides the room by the thread count, and applies the reach even when no cache is known. load_bytes_of does similar memory arithmetic on MiB.

I will move the constants and the rule into a shared memory header under the memsweep namespace. memory_room will turn the free MiB into bytes of room, and largest_set_for will combine a cache size and a room into the top. smallest_set will be the first size. Each caller then passes a room in bytes instead of available_mib. Loaded's load_bytes_of needs the same change, and its callers and every caller of latency_sizes still need a look. I keep fine_below and the 1.5-times steps in the latency file, because they belong to latency alone.

The edge cases matter. A negative room means the memory is unknown, and it must stay negative. So bandwidth divides its room by the threads only when it is not negative, because dividing would still leave it negative but the intent is clearer when unknown is passed through unchanged. A room below 16 KiB must still yield 16 KiB. A cache of zero must leave 128 MiB as the top. Huge caches must stop at 1 GiB without the multiplication overflowing. The header comments for latency_sizes, sizes and load_bytes_of change to describe the room in bytes.

The existing latency test should keep its expected values while feeding memory_room of the MiB figures. Plenty of memory gives 128 MiB, 256 MiB for a 96 MiB cache, and 1 GiB for caches of 1 GiB and above. Then 1000 MiB free gives 256 MiB, 200 gives 64 MiB, 150 gives 16 MiB, and 100 gives only 16 KiB. These values pin down that the shared rule reproduces the old one. The bandwidth sizes would benefit from the same checks per thread count.